On Windows, Qt's file dialog keeps its folder history in a registry key under the current user's QtProject settings, which every Qt program shares. Today the program copies those shared values out before a dialog, deletes them, briefly puts them back while the dialog is open, and restores them at the end. That means it rewrites other programs' data, and if it stops part-way their history can be lost. The program keeps no settings, so on Windows its dialogs should read and write no history at all and leave the shared registry key untouched, as they already do on other systems.

Right now the Windows platform layer carries DialogHistoryAside. Its constructor calls TakeOut, which opens HKEY_CURRENT_USER\Software\QtProject\OrganizationDefaults as a native QSettings object. TakeOut records whether the FileDialog group exists, copies its keys and the older Qt/filedialog value, and then deletes both. PutBack writes them back. The destructor deletes them again and puts them back once more. On other systems the class does nothing, because there the settings paths already send Qt's writes nowhere. The underlying cause is that the dialog asks for settings in the default format, and on Windows that is the registry, which ignores the redirected paths.

The simpler fix is to make INI the default format everywhere. This happens in KeepSettingsOffDisk, which already points the INI and native paths for both scopes at a location below the program file, where nothing can be created. Once that is done, the dialog's QSettings goes to that dead location on Windows too. Nothing is read, nothing is written, and no registry key is created. So the whole take-out and put-back dance can go. That means the class, its declaration with the QVariant members and includes, the no-op version on the other platform, the helper that removed the history, the constants, and the QSettings include here. The dialog code that creates DialogHistoryAside probably also needs its uses removed. That still needs a check.

RemoveFile should convert the name with SystemName instead of WideName. I need to confirm that SystemName produces the wide string DeleteFileW expects. WideName appears to remain in the test support code.

The tests should pin down two things on Windows. First, opening and closing the dialogs leaves the shared OrganizationDefaults values exactly as they were. Second, if the QtProject key did not exist before the run, it still does not exist afterwards. To check the second case I need test helpers that test for the key and delete it, and cleanup should restore the values only when the key existed.